A browse table's names are views into the file bytes that the module keeps around. Each name's characters therefore sit wherever that name's record happened to be in the file. Anything that walks every name, such as a look-up or a mask over the whole table, touches a separate stretch of memory per name, and with around a hundred thousand names that shows up as cache misses. I want a table's name characters held together so that a sweep over all names reads memory in order. A table's names should also no longer depend on the loaded file's bytes staying alive.

Right now BrowseModule::AddName stores the incoming string_view directly in BrowseName::text. Its comment says the characters must outlive the table, and the loader's Name handler passes a view straight out of the record cursor, noting that it stays in the bytes the table keeps. So every name points into the raw file wherever its record sits. Records and other data lie between names, and a full pass over m_names (hashing in FillBuckets, matching, masking) probably pulls in roughly one cache line per name.

I'll give the module its own name store. It's a small arena of char blocks owned by m_textBlocks, with a bump pointer m_textFree and a remaining count m_textLeft. AddName copies the text there and keeps the view into the copy. I'm choosing blocks over one growing std::string or vector because names are held as string_views, and a reallocation would leave every earlier view dangling. Fixed blocks never move. Blocks default to 64 KiB. NewTextBlock takes the larger of that and the request, so an unusually long name still fits, and the unused tail of the previous block is simply left behind. An empty name costs nothing. Because names are short, the copy is a loop of 8-byte memcpy chunks plus a byte tail, which avoids a block move's start-up cost. The block comes from make_unique_for_overwrite, so it isn't zeroed first.

The comments on BrowseName::text and AddName change to say the characters live in the name store. The loader comment about staying in the table's bytes goes away. Whether the module still needs to keep the file bytes for other things still needs a look. A test should load or build a table, then drop or overwrite the source buffer, and check that names still compare and hash correctly. It should also cover names longer than a block, a name that lands exactly at a block's end, lengths around multiples of 8, and the empty name.